When a drawing is opened in the cadhost window, the user is told only about records the read skipped. Some records carry a handle that an earlier record already has, and these are read under new handles without any notice to the user. Opening a drawing should also report how many records were renumbered this way, so that nothing changes silently.

Today CadHostWindow::openDrawing takes CadHostSession::skippedNote from the database's read report before makeDocument moves the database away. After the "Opened" line it reports that note if the note is not empty. The read report now carries a renumbered count, and a sibling renumberedNote on CadHostSession turns that count into a sentence, or into nothing when the count is zero. I want the window to show it the same way the headless path in CadHostSession::general does. Both notes have to be built before the std::move of db, because afterwards db no longer holds the database.

I'll collect the two notes into a small array and loop over it, reporting each one that is not empty. This keeps skipped before renumbered, matching the session's order, and makes a third note a one-line addition instead of another if-block. A test should open a drawing that has a repeated handle and expect the renumbered line after "Opened". A clean drawing should produce no extra line at all.